The view toggles remember their state under a hard-coded "trazalia"/"trazalia" settings identity instead of wherever the application's own settings live. They should follow the application's configured organization and name, so view preferences sit with the rest of the settings and a test run under another identity doesn't touch the user's real stored views.

Today `ControlVistas` reads and writes through a local `Ajustes()` helper that builds `QSettings` with a fixed organization and application, both "trazalia". The action handler writes `vistas/<nombre>` there when `recordar_` is set, and `Recordar()` restores every check state from it, defaulting to false. Because the identity is pinned, nothing the application sets globally can redirect these keys. I'll drop the helper and use a default-constructed `QSettings` in both places. That picks up the organization and application names from the core application, which is the single source of truth Qt already provides. Adding a parameter or a second constant would just duplicate that.

The risk is that the default constructor depends on those names being set before `Recordar()` runs or any action fires. I still need to confirm that startup sets them, and probably whether they match "trazalia" so existing saved views carry over. A test should set a throwaway application identity, call `Recordar()`, trigger an action, and check that a fresh `QSettings` holds `vistas/<nombre>` and that a second `Recordar()` restores it. Without `Recordar()`, triggering an action should store nothing.